When a test sets up several modal-window actions that accept any window, each polls on its own timer, and whichever timer fires first takes the window that is showing. On a busy machine the second action can grab the first window, so the wrong answer goes to the wrong box and the test fails intermittently. I want a window to go to the earliest set-up action willing to take it, so any-window actions act in the order the test wrote them. Actions that wait for a particular window class should still act only on their own window.

Today WhenShows takes a find callback that returns a candidate window. The action accepts that window once it is visible, not yet marked with ActedProperty, and is QApplication::activeModalWidget(). Each action owns a QTimer polling every 5 ms and nothing links the timers. For the plain WhenModalShows, find is simply activeModalWidget(), so every pending any-window action sees the same window at once. The first timer to fire wins, whichever action that belongs to. The typed WhenModalShows<Window> walks topLevelWidgets() for a visible modal window of the class, which keeps typed actions apart, but two any-window actions have no order at all.

That is the cause. When a test arranges one action for a dialog and another for the box expected after it, both accepting any window, the dialog can go to the action meant for the box. The fix is to give the pending actions an order. I keep a process-wide list of waiting actions, each with an increasing ticket and a predicate saying which windows it takes. A timer may act only if no action ahead of it in the list would also take the window. Typed actions are unaffected because their predicate rejects windows of other classes. An earlier typed action waiting for its class also keeps a later any-window action off a window of that class.

Changing find into a predicate is the shape that suits this. The ordering check has to ask of any waiting action whether it would take this window, and a find callback cannot answer that for a window it did not pick. So every action now looks only at activeModalWidget() and asks its predicate. For the typed variant the predicate is a qobject_cast to Window plus isModal(), and the any-window variant returns true. The typed variant no longer scans topLevelWidgets(), but it never acted on anything other than the active modal window anyway, because the fresh check already demanded activeModalWidget() == window. The visibility and ActedProperty checks stay in the timer lambda for both.

Some edge cases. An action has to leave the list on both exits, when it acts and when its deadline passes. Otherwise a stale entry would block every later action that takes the same kind of window. I fold that removal and the PendingActions decrement into one helper so the two paths cannot drift apart. The entry must leave before ActOn runs, because the action may itself set up a new action for the next window, as the details-dialog recovery does with its answer to the status box. That new action has to find its predecessor already gone. Tickets come from a static counter, and the list is a std::list so removal by ticket is simple. If a ticket is not in the list, EarliestToTake returns false; that should not happen while the timer still runs.

The file's header comment now says that actions act on their own window "whichever of their timers fires first". That is only true for typed actions, so I reword it to describe the set-up order, and I add the <list> include.

A test should set up two any-window actions back to back, show two modal windows in turn, and check that the first action got the first window and the second got the second. It should hold even when the second action's timer happens to fire first. A second case should wait for a typed action for class T and an any-window action together, show a window that is not a T, and check that the any-window action takes it without waiting for the typed one.